Unwrapping a std::expected value in our build code takes a temporary, a check, an early return of the error and then extraction, every time. That boilerplate is noisy and easy to get wrong. I want a one-line way to bind the value or propagate the error.

The header already has a try-style macro that evaluates a std::expected into orvane_try_result_ inside a do/while(false), returning std::unexpected with the moved error on failure. That works for calls whose value we discard. But the do/while scope means it cannot leave a variable behind in the caller, so anything that needs the value falls back to hand-written checks. I'll add a sibling macro that declares the variable in the enclosing scope. It can't be wrapped in do/while, so it expands to plain statements, and I give the temporary a name made unique per line by token-pasting __LINE__ through a two-level concat helper, so __LINE__ expands before pasting.

The var argument is written verbatim on the left of the assignment, so callers can write auto x, const T& y, or assign into an existing variable. Edge cases: two uses on the same line would collide, and using it as the sole body of an unbraced if would misbehave. Both are acceptable but worth noting. Tests should cover success binding a move-only value and failure returning the original error unchanged.